The incremental checker hands back issues whose fixes are missing or point at the wrong place. Editors re-check one group or bridge at a time after each keystroke, but issues from cross-element rules come back without any fixes. Issues kept from before, or re-found in the edited element, keep edit offsets that no longer match the document. So a quick fix or "apply safe fixes" after an edit can touch the wrong bytes. Incremental results should carry the same fixes, at the same offsets, as a full validation of the current text.

IncrementalCheck::update keeps one span per element of the groups and bridges arrays. When an edit lands in one element, it re-validates only that element's text, wrapped in a head. It then moves the fresh issues' locations by subtracting head.size() and adding span.offset. Issues belonging to other elements are kept. The shift helper moves their location and related offsets that lie at or after oldElementEnd by the length delta. Semantic rule issues are then rebuilt across the document and placed with locate(pointer). Issues now carry a vector of Fix, each with TextEdits that have absolute offsets. None of this touches those offsets, and nothing in this path ever fills fixes for the rule issues.

The cause is simply that fix edits are a second kind of text position that update does not know about. I want a shiftFixes(issue, from, delta) that mirrors shift: it moves every edit offset that is at or after `from`. I will call it in the same three places the locations move. For fresh issues it gets from 0 and a delta of span.offset minus head.size(). That is the same correction the locations get, since their fixes were computed against the wrapped element text. For kept issues it gets oldElementEnd and delta. Kept issues inside the changed element are already dropped by the continue, so no edit inside the rewritten region survives to be shifted wrongly.

Rule issues need fixes made, not moved. Re-parsing the whole document for each one would throw away the point of being incremental. Instead, fixRuleIssue uses elementOf(issue.pointer) to find the group or bridge the pointer falls in. It parses just that span's text and builds a FixSite over it with its own Locator. It then asks fixesFor with the pointer made relative to the element, pointerFromTokens(element->rest), and shifts the result by span.offset. This reuses the same fix builders that addFixes uses for whole texts. The fixes they make, such as renames, reference replacements and removals, stay inside one element, so a local parse is enough. The Locator gets false where addFixes passes true. What that flag controls is unclear here and I should check it.

The bail-outs matter. A pointer outside any element, an index past the span list, an issue that mayHaveFixes rejects, or an element that fails to parse all leave the issue as it is rather than guessing. Fixes that look at something outside the element, such as the ids defined elsewhere, come through the issue's suggestion and related data, not the local parse. The fix builders themselves refuse names the parent already holds, so no local check is needed for that.

A test should make an edit that lengthens or shortens an earlier element. It should then check that the fixes of later kept issues, of fresh issues in the edited element, and of a rule issue such as a missing group reference all match the fixes from a full validateText of the new text. It should also check that applySafeFixes on the incremental result gives the same text as on the full result.